The simulated drive's unit tests repeat checks that other suites already make. The motion-pending rule across the hardware and software paths, teaching a measured position, and the released-jog hold row are each pinned here and again in the host-side tests, which drive the same behaviour through pins, overrides and the teach command as a user would. Whenever one of these rules changes, several tests in different places have to be edited together. Each rule should be pinned in one place, with a short note saying where the dropped cases are covered.

Two tests in this file exercise SimDrive at a low level. MotionPendingOnlyWhenEveryPathWouldMove flips InputB, writes InputStimulus values such as 131072 and 131072 + 65536, forces MeasuredPosition to 995 and 994.5 to probe the in-position window of 5, and checks MotionPending or PathAtPosition after each step. TeachStoresTheMeasuredPositionOnlyWhileTeachingIsOn checks that Teach returns 0 while TeachingSetup is off. With teaching on, it expects Teach to store the measured position at 248, or at 250 for position 4, and to leave the other positions alone. The BehavesAsACommissioningEngineerExpects table also has a row where a released jog stops at 80, holds, and then moves off when position 1 is selected.

The cost is the duplication. The host's dock tests reach the same motion caution through the pins, the overrides and the window, and they teach the way a user does. Every one of these rules is therefore asserted twice, once against SimDrive's internals and once through the UI. A change to the window arithmetic or to the software bit layout then breaks both places. The low-level copies also tie the tests to raw stimulus numbers that the user-level tests never need to know.

One option is to keep these tests and thin out the host side. I would rather drop the SimDrive copies. The host tests describe behaviour in terms a commissioning engineer would recognise, and the comment just above the table already says that the host tests cover the other rules. I will put a short parenthetical note where the two tests were, saying that the dock tests meet the motion caution through the pins, the overrides and the window, and teach as a user does. That way a reader knows where to look. Before deleting, I still need to check that the dock tests really cover the edge cases these tests pinned. Those cases are the exact window boundary (995 in position, 994.5 out), the case where an enabled drive is not pending, the case where Teach does nothing while teaching is off, and the case where positions other than the taught one are kept. If any of them is missing there, it has to be added there first.

The released-jog row needs the same check. Its sentence, "Jog stopped at 80; the drive holds there until a new move", has to be asserted somewhere else, or the hold behaviour loses its only readable description. The next row, "disabling stops a jog; the next enable moves to the selection", stays in the table, so jog handling is still exercised in this file.

The same pruning runs through the related suites. The panel fixture test drops its follow-the-drive edit, its teach click and its jerk sub-panel version checks, and leaves them to the faces' and sub-panels' own tests. It now expects a single tick after release instead of two. The homing test keeps the bold look, the warning box and the locked positions, and leaves the enabled/disabled look to the soak. The SimNet and SimAutomation tests drop the bare-net and failing-object cases. That leaves some includes and helpers unused, such as the NodeParams and UIuserControlAutomation includes in the panel test. They have to go so the build stays clean.

What should remain pinned here is the core SimDrive behaviour that nothing else covers: moving toward the selected position only while enabled, SelectedIndex, and the remaining table rows with their exact sentences and end states. After the change, the full suite should still pass, with each removed rule asserted in exactly one other place.